Saving a task can leave things half done. When the wizard's interval is not a whole number of days, the task file is already written before the log fails, so a task without its log is left on disk and overwrites any old task of the same name. The same happens when the log itself cannot be written. Editors also have no way to learn beforehand that a save will be refused, so they may create a target folder first. Finally, when a new task takes an old task's name in the property dialog, the old log and settings carry over when they should not.

Today save() builds the task file lines and refuses with BadValue if any of them is not one line, and only then writes the task file. The wizard's automatic time comes from wizardAutomaticTime(now, intervalText) after that write. When that returns nothing, or when writing the log fails, save() reports LogFileFailed and the new task file stays on disk. For the property dialog, an existing log is always kept. So a bad interval replaces an old task file and leaves a task with no log, and the current test pins exactly that behaviour.

I want every check that can refuse without touching the disk to run first. I'll pull them into a const refusal(definition, options) that returns BadValue for a value that is not one line, returns a new BadInterval when the editor is the wizard and the automatic time cannot be worked out, and returns nullopt otherwise. save() calls it first, and editors can call it before they do anything else, such as making the target folder. I prefer this to having save() roll back after the fact, because a rollback could not restore the old task file that was overwritten. The only case that is still discovered after writing is a failed log write. For the wizard I delete the task file and still report LogFileFailed, since the wizard's task is whole only together with its log. The property dialog's task file stays after a log failure, as before.

For replacing a task, I'll add replaceLog to TaskWriteOptions. With it set, the property dialog writes its log header anew even when a log exists. TfrmProperty takes a replacing flag, starts from a new task's settings when it is set, and passes the flag into the options. A caller still has to supply that flag, and I need to check who constructs the dialog. The header comments for LogFileFailed and save() have to state the new behaviour.

Tests should cover several cases. Bad intervals must give BadInterval from both refusal() and save(), with an old task file and old log left byte for byte. The property dialog must not refuse on the interval. The no-Log-folder wizard case must now leave no task file. A property-dialog save with replaceLog set must overwrite an existing log with a fresh header.